The X11 window scale comes straight from the Xft.dpi resource. It is round(dpi / 96), and it only falls back to 1 when the value is missing or not positive. A broken or absurd resource therefore blows windows up far beyond any screen. Examples are a huge number, "inf", or a trailing unit such as "96dpi" being half-read. A high but plausible dpi on a modest monitor can also leave too few of the layer's pixels for a dialog to fit. The scale should ignore nonsense resource values and should never shrink the usable screen below what a dialog needs.

Today readResources takes the Xft.dpi text and runs it through std::atof. It hands the result to scaleForDpi, which returns 1 for anything not greater than zero and otherwise the rounded dpi over 96, floored at 1. atof accepts leading junk-free prefixes, so "96dpi" reads as 96 and "9 6" as 9. It also takes "1e12" or "inf" at face value, and infinity or a huge value leaves lround's behaviour undefined or gives a giant factor. Nothing ties the factor to the monitor either, so 288 dpi on a 1920 x 1080 screen gives 3. That leaves only 640 x 360 of the layer's pixels.

I want to split this into two pure functions so both can be tested without a display. dpiFromResource parses the text. It trims spaces and tabs, then uses std::from_chars and insists that the whole trimmed span is consumed, which rejects "96dpi", "9 6", "0x60" and "abc". It then accepts only finite values from 48 to 960 inclusive and gives 96 for everything else, empty or blank text included. I prefer from_chars to strtod because it ignores the locale and reports where it stopped without errno. An out-of-range literal such as "1e400" comes back as an error and also falls to 96. Whether "nan" and "inf" parse or not, the isfinite and range checks reject them.

The second function, scaleFor, applies the same range guard again so that NaN or a negative value passed directly still yields the default. It computes the wanted factor and caps it at the largest integer that leaves at least 640 x 480 layer pixels on the monitor. That cap is min(width / 640, height / 480), floored at 1, so tiny or zero-sized monitors still get 1 rather than 0.

This makes the order matter. The constructor currently calls readResources before findPrimaryMonitor, but the scale now needs monitorWidth_ and monitorHeight_, so the two calls swap. I'll leave a comment there so nobody reorders them back. The declarations and their doc comments in the header change with the signatures, and the old scaleForDpi test goes. I still need to check that nothing else calls scaleForDpi, and that findPrimaryMonitor doesn't depend on scale_ being set already.

The tests should pin down the parser's boundaries: 48 and 960 accepted, 47.9 and 960.5 rejected. They should cover surrounding blanks, exponent notation, trailing garbage, hex, infinities, NaN, negatives and empty text. For the factor, the cases are 143 versus 144 on 1080p, and 288 on 4K giving 3 but on 1080p giving 2. They also need 960 on 8K giving 9, a 1024 x 768 monitor holding 192 dpi to 1, and 0 x 0 still giving 1. Absurd dpi passed directly, including NaN, should come out as 1.